The focus bus service replies slowly when a reporter sends a burst of WindowActivated calls. Today one pass of the event loop sends only part of the replies. Replies to a burst should go out promptly without the loop ever blocking on a bus that stops reading. Separately, tests need to check how a report's arguments are read without a live bus or a matching sender.

Right now takeChange() calls dbus_connection_read_write once with a zero timeout, pops every queued message, and returns. Replies queued while handling those calls are written only on a later pass, and libdbus writes just a few KB per round. So after a burst of reports many replies stay queued until some other wakeup happens. A blocking flush would clear them, but a peer that stops reading could then stall the loop. Instead I'll loop up to kIoRounds non-blocking read/write rounds. I stop early once a round pops nothing and dbus_connection_has_messages_to_send reports an empty outgoing queue.

I'll also split handle() so the pure parts can be tested. isReportCall checks the interface, method and path. reportOf parses (s, s, i) into a Report: valid is false on bad arguments, there is no window when both names are empty, and a non-positive pid becomes 0. Tests should cover a wrong signature, two empty strings, a negative pid, and a foreign path. handle() should also log a null sender safely.